The control test file still exercises two things we no longer want this suite to pin down: the per-control timers (arming, re-arming and the TimerFired callback) and the global mouse hook. Those tests tie the suite to that surface and, in the timer case, rely on real waits. The file should cover only the control base (events reaching handlers, the backing image surviving a resize), caret, standalone timer, beep and synchronous window messages. Its header comment and helper probe should match that narrower scope. All remaining tests should stay unchanged and keep passing.

Right now the file's ProbeControl logs every handler call. It also overrides TimerFired, logging "timer <id>" and calling disarmTimer on itself. One test combines two ideas. It checks that the drawing survives a resize. Then it arms timer 7 twice, waits with QTRY_VERIFY_WITH_TIMEOUT plus a 20 ms qWait, and asserts that the timer fired exactly once and that isTimerArmed(7) is false afterwards. A separate MouseHook test builds a top-level widget and installs a hook that records presses and swallows the second one. It then counts "down" entries through starting("down"), the only call that relies on that helper's default second argument "-".

I want the suite to stop depending on the control-level timer API and on MouseHook. So the timer half of the resize test goes. What remains is a pure "resize keeps the drawing" check, and the test name should say only that. The TimerFired override has to go with it. If Control no longer offers a virtual TimerFired, leaving an override in place would fail to compile, so the probe must not keep it. Other users of armTimer, isTimerArmed or TimerFired elsewhere in the project still need a look, but this file should no longer reference them.

Dropping the MouseHook test removes the only reason to include the mouse_hook header, so that include goes too. It is also the only place where starting() is called with a single argument. I would rather remove the default "-" than leave a parameter default with no caller. Without it, any future single-argument call fails to compile instead of quietly matching lines that start with "-". Before doing this I have to confirm that every remaining starting() call passes two strings. The opening comment currently lists timers and the mouse hook among the things this file covers, so I rewrite it to name what is still here.

The standalone Timer test ("fires with itself as sender while enabled") and the Beep handler check have nothing to do with the control timers. They stay untouched, and so do the caret, key, wheel, focus and window-message tests. The same trimming is happening in neighbouring test files: the printer's PDF output check, the bitmap loadFromFile failure check, a window start-options test and the sectionRight geometry check. I keep this file consistent with that but change nothing here beyond the control scope.

The test that remains should pin down one thing. After the control is grown from 20×20 to 40×30, the blue rectangle drawn earlier is still at (2, 2), and the newly exposed area at (35, 25) shows the plain clBtnFace colour. That check has no waits, so the file loses its only timing-dependent assertion besides the standalone Timer test. After the edit I build and run the whole file to make sure nothing else depended on the removed override or include.